Today a return-code file with no usable code, whether empty, text only, "NaN" or a huge number, reads as code 0 or a clamped value, so a crashed or silent program can look successful. Also, if a stale return-code file cannot be deleted, the programs still start and the old result may be taken as this run's. Both cases should fail clearly and be reported.

The declarations here document the runner and the reader, so their comments have to state the new contract. In the reader, a missing leading number currently becomes 0 through LeadingNumber, and NearestInteger turns non-finite values into 0 and clamps large ones to the int limit, so "" and "abc def" read as success and "1e300" reads as the int maximum. I want a failure, not a fallback. A first token with no number, or with one beyond the integers after rounding, should give 9999 (the same as an unreadable file) plus a message naming the file and saying it holds no return code, followed by the content when there is any. Cases like "-0", "3.5" and "12abc def" still parse as before.

In the runner, every task's stale return-code file should be removed before anything starts. If one still exists as a file or folder after the attempt, I report it and start nothing. The tasks keep the not-reported code, which the tests expect to be 72. Tests should pin down the 9999 cases, the message text, zero starts and shellBusy ending false.